Every read of a stored protected password deciphers it again, and each decipherment starts a helper process. The service reads the password on every update, so this adds a helper start to every address-change reaction. Reading an unchanged stored value should start no helper, while a changed value or key must still be deciphered afresh.

Today DecryptBuffer runs CipherWithKeyMaterial on the data and strips the padding every time, so every ReadProtectedPassword costs one helper start, even when the stored bytes and key material have not changed since the last read. I plan to keep the last successful result in the process, keyed by the exact cipher bytes and the key material, and guarded by a mutex. The stored bytes are still read and compared on each call, so a rewritten password or a different material misses the kept entry and is deciphered again. I would rather keep the plain text under that key than cache by registry value name, because a name says nothing about whether the value changed.

An empty result means failure and is not kept. The replaced plain text is wiped through Wiped. The header has to declare a way to drop the kept result, because tests that decipher the same bytes under the same identifier would otherwise see each other's results. The ProtectionTest setup and the refusing-helper test in SendUpdateRequestTest probably need to call it. A test should show that a second read of the same value adds no helper start and that a read after a rewrite adds exactly one.